When no config path is given, analyse checks whether the default settings file exists. If that check hits a filesystem error, such as a directory it cannot stat, it throws and the command crashes. The check should instead quietly treat the file as absent and go on.

In analyse, when configPath is empty, the code calls std::filesystem::exists(Settings::kDefaultFileName) to decide whether to read the default file. That overload throws filesystem_error if the status can't be determined, for example on a permission problem in the working directory. An optional lookup is not worth aborting the run for. I'll use the overload that takes a std::error_code. It returns false on error and never throws, so we fall through to plain defaults. I declare the error_code in the else-if's init-statement so it stays scoped to that branch. I also need the <system_error> include. I considered wrapping the call in try/catch, but that is heavier and can't be written inline in an else-if condition.

If exists does succeed but readConfig later fails, the code still returns io.failFile. That path stays as it is. The explicit configPath path is also unchanged. A test should make the status check fail, for example with an unreadable parent directory, and assert that analyse runs with defaults instead of throwing.